The loopback HTTP test server does all of its own socket plumbing: the wake pipe, the listening socket bound to 127.0.0.1 on a free port, reading back the bound port, waking its blocked threads at shutdown, and closing the descriptors. The certificate-refusal work probably needs a second loopback test server that must listen and shut down the same way. I want that plumbing in one reusable piece, so a new server does not copy it. The HTTP server must behave exactly as it does now: same port and URL reporting, prompt shutdown, and the same `unusedPort()` answer.

Today `LoopbackHttpServer::Private` holds four raw pieces of state: `listenFd`, the `wakeRead`/`wakeWrite` pipe pair and `port`. The constructor opens the pipe with `pipe2`, creates the socket with `SO_REUSEADDR`, binds it to `loopbackAddress(0)` and listens with a backlog of 64. It reads the port back with `boundPort`, throws `runtime_error` on failure, and then starts the acceptor thread. Every `poll` in `waitFor` and `pause` also watches `wakeRead`, so shutdown works by writing one byte to `wakeWrite`. The destructor sets `stopping`, writes that byte, joins the acceptor and the workers, and closes all three descriptors. None of that is HTTP-specific, and the helpers `loopbackAddress` and `boundPort` sit in this file's anonymous namespace, where no other file can use them.

The need comes from the certificate work. To test what the engine does when a stream presents a bad certificate, I probably want another loopback server that accepts connections and stops the same way. Copying the pipe-and-socket dance into it would double the code that is easiest to get subtly wrong: EINTR loops, close ordering, the throw paths. So I move it into a `LoopbackListener` in the test support code. It is constructed with a name for its messages, here "LoopbackHttpServer". It exposes `listenFd()`, `wakeFd()`, `port()` and `stop()`, plus static `address()` and `boundPort()` for callers that manage their own socket.

I considered a base class that owns the accept loop as well. But the HTTP server's per-connection workers, its reaping and its `stopping` flag are its own policy, and a second server may want something different. A listener object that only owns descriptors is the smallest shared piece. `stopping` therefore stays in `Private`, and the destructor still stores it before calling `listener.stop()`, so any thread woken by the pipe sees the flag set.

Lifetime is the edge case to check. The descriptors must outlive every thread that polls them. `listener` is the first member of `Private`, so it is destroyed last, after the thread members. By then the destructor body has already joined the acceptor and all workers. I can also drop the inner scope around the worker joins: the lock guard can stay held to the end of the destructor, since nothing follows it. One side benefit is likely: if construction fails partway, a listener that owns its descriptors probably closes them itself, where today an early throw leaks the pipe. I still need to confirm that the listener's constructor and destructor actually do that.

Other code has to follow. `waitFor` and `pause` poll `listener.wakeFd()`, `acceptLoop` uses `listener.listenFd()`, and `port()` and `url()` read `listener.port()`. `unusedPort()` keeps its own deliberately leaked socket, bound but not listening, so it reuses only `LoopbackListener::address(0)` and `LoopbackListener::boundPort(fd)`. The fallback to port 1 stays unchanged. The constructor shrinks to starting the acceptor thread. The new header and source files also need adding to the test support build, and that still needs a look.

For tests, the existing users of `LoopbackHttpServer` are the main check. They should keep getting a nonzero port, URLs of the form http://127.0.0.1:port/path, and servers that tear down without hanging. A hang would mean `stop()` no longer wakes a blocked `poll`. A small direct test of `LoopbackListener` is also worthwhile: after construction the port is nonzero and a client can connect to it, and after `stop()` the wake descriptor is readable.